When a message file is truncated or damaged, reading it fails with a bare read error that gives no hint of where the problem lies. In a file of thousands of records, the user cannot tell which record broke, or at which byte, without taking the file apart by hand. The error should say where reading stopped: whether it failed on the record count or on a record, which record it was out of how many, and the byte offset where the field being read begins. The command-line tool and the editor then give a message the user can act on.

Today `ReadMsgRecord` reads the fields in order straight off the stream: ID, AuxInt, the compact message string with its possible original form, Group, three colour bytes through `Peek` and `Seek`, AuxByte, two carried texts, the aux block and two more carried texts. `ReadMsgFile` reads the count, reserves space and calls `ReadMsgRecord` `Count` times. Nothing catches anything along the way. A short read therefore surfaces as whatever `EReadError` the stream or the compact reader raises, with only its own text. That text says something went wrong but not which record or which byte, and in a large file that is nearly useless.

The natural place to add context is where the context is known. Only `ReadMsgRecord` knows which field it is in. Only the loop in `ReadMsgFile` knows the record index and the count. So I catch `EReadError` at both levels and rethrow a new `EReadError` that extends `E.Message()`. The record loop prefixes "record I+1 of Count: ". The record reader appends " at byte offset " and an offset. A failure reading the count gets "the record count: " in front and the offset behind. Keeping the class the same means callers that already catch `EReadError`, such as the CLI printing "CLASS: MESSAGE", need no change.

For the offset, the obvious choice is `S.Position()` at catch time, but that shows wherever the stream happened to stop. That might be partway through a field or even past it, depending on how the failing read behaves. The start of the field being read is steadier and easier to check in a hex view. I keep a `FieldStart` and a small lambda, `Field()`, that records the current position and returns the stream, and I route each field's read through it. This beats adding an offset member to the exception, which would touch the exception type and every thrower. It also beats threading a position through `ReadCompact` and `ReadCarried`. For the count I use `S.Position()` in the catch, since that read is a single call with no record reader around it.

Some edge cases follow from where `Field()` is and is not called. `OriginalForm(S, Message)` runs without it, so a failure there is reported at the start of the message string, which is the field it belongs to. The colour bytes are peeked through `Field()` and then skipped with a plain `Seek`, so anything failing there names the colour's start. Each carried text counts as one field, so an error inside one names where that text begins. `OnGroup` runs inside the try too, but only an `EReadError` from it would get the offset appended. The record-level wrap adds to a message that already carries the offset, so the final text reads record, then the stream's message, then offset. `ReserveMsgRecords` sits outside both catches and keeps its current behaviour.

The `ReadCompactString` one-liner gets reformatted onto three lines while I am here, with no change in behaviour.

Tests should build files truncated at chosen points and check the full error text. One stops inside the count, one partway through the first record's group, and one in the second of two records. That checks the "record N of M" numbering is one-based, the offset is the field's start rather than the failure point, and the count case is labelled as such. A CLI test should confirm the wider message reaches stderr with exit status 1.